The progress area of the main window always shows English, whatever language the interface is in. This covers the "Cancelled" note left after a cancelled job and the step messages the project model reports while it works, such as copying files, making HTML and saving data. These texts should appear in the window's language like the rest of the UI. Any status text that has no translation should still show as it is.

At present TBackgroundWork::SetStatus passes its std::string straight to the hint label through QString::fromStdString, so nothing it shows is translated. The text comes from more than two places. run() writes the literal "Cancelled" when a job is cancelled. The project model reports its progress steps as plain strings, and it has no access to Qt's tr. Other callers, such as the embed-code message in the script commands, will now hand in text they have already translated. So translation has to happen where SetStatus displays the string, under a single shared context. I will make SetStatus look the string up in a "model" context with QCoreApplication::translate. When there is no match, translate returns the source text, so text that is already translated or unknown passes through unchanged.

For lupdate to extract the model's steps, they need to be listed somewhere as QT_TRANSLATE_NOOP entries in that context. A marked table marked [[maybe_unused]] does this without any runtime cost. The texts must match what the model emits byte for byte, including the "... ..." suffix, and the model's actual strings still need a check. One thing to watch is that translate() decodes the char* as UTF-8. Since std::string text here is already UTF-8 via toStdString, non-ASCII input round-trips correctly. "Cancelled" goes through tr in run(). A test should check that an untranslated string appears verbatim and that a step with a loaded translator appears localized.